The NNTP client's header does not say what happens to caller-owned data and post streams when a request ends abnormally. It also does not say whether Connect may be called from OnSessionClosed. Callers need both guarantees so they can free streams and reconnect safely.

Today the header comment only says the std::ostream for reply data and the std::istream for Post belong to the caller and must live until OnRequestDone. It does not say whether the client can still reach those streams afterwards. DataStream() returns FDataStream, described as where the current or last request's data goes, so a dangling pointer could outlive the request. Reconnecting from inside OnSessionClosed is also unspecified. A caller doing that probably races the old socket's shutdown.

I want the header to promise that, however a request ends (success, error, abort, or disconnect), the client never touches the streams after OnRequestDone, and that DataStream forgets the stream as soon as the request ends. It should also promise that Connect from OnSessionClosed is allowed, with the new session starting once the old socket finishes closing. The implementation files probably need to clear FDataStream and the post stream on every completion path and defer a reconnect until the close completes. Tests should pin down that DataStream() is null after abort and after error, and that a Connect issued inside OnSessionClosed yields a working session.